When two sources in one run map to the same output name, the tool's behaviour depends on whether overwrite (-y) is given. Without it, the later source is reported as a clash. With it, the later source silently replaces the first, so the result depends on input order. A clash within one run should always be reported and make the run fail, and the first writer's output should stay. Separately, a run should not fail when it only leaves an existing output alone without -y.

At present the planner treats -y as permission to let every writer of one output name write in turn. Under the "WithOverwriteTheLaterWritesAfterTheFirst" plan case, the later writers are grouped behind the first, and sharing keeps those writers together in one share. The end-to-end test then expects exit 0 and p0_ks.bmp built from p0.gif, the last writer. That mixes two separate ideas. Overwrite should mean "replace what an earlier run left". Instead it also decides which of two inputs in this run wins, and it does so silently, so one picture is lost without any warning. An existing output that is left in place without -y also ends the run with status 1, even though nothing went wrong.

I will make a clash independent of -y. The first writer in sorted order (a.bmp before a.gif) writes, and each later one is reported as "clash: <first> is written to <output>", with no grouping. Each clash is reported by its own share, the same as without overwrite. The share cases that kept writers together go away. A skipped existing output becomes a non-failing outcome: "old_ks.bmp: exists" is still said, but the exit status is 0. The report test's second run now succeeds, and its skipped line stays. Files found that look like outputs of this run, such as x_ks.jpg, probably need the same kind of told-but-skipped handling and not silent dropping. That is worth a look alongside.

In this file, the tests should pin down several things. With -y, both -j 1 and -j 4 exit 1 and produce identical bytes for every output. p0_ks.bmp must come from p0.bmp, not p0.gif. ExistingOutputLeft must exit 0 and still print "old_ks.bmp: exists".